During a dry run, restarting a disabled service reports its refusal as an ordinary info log line. It should appear as a proper step of the dry-run plan, so that it reads like the rest of what the run says it would do. Real runs should keep today's message.

In `restart_inner`, once `stop()` succeeds and the service is disabled, the code picks one of two strings depending on `run_options().dry_run` and sends it through `info()`. It then calls `_generate_disabled_exception()`. In a dry run, the "It would stop … and not start it again" sentence therefore reaches the user as a log line instead of a plan entry. The other steps of a dry run probably go through `Plan::step`, so this one stands out. The dry-run path is also being made to send what it would log to standard error rather than to a file, which makes the mismatch more visible.

I'll give the dry-run case its own branch ahead of the existing one. It calls `Plan::step(*this, "refusal", …)` with the same sentence and then raises the disabled exception. The real-run branch keeps only the "The system stopped the service" message. I'm not folding this into a ternary around two different sinks, because that would keep mixing plan output with logging. A test should check three things for a disabled service. In a dry run, a "refusal" plan step with that text is recorded and the exception still surfaces. No info line about stopping is emitted in a dry run. A real run still logs the stop message.